The check-image summary prints the stored volume's hard disk as a bare number, for example "Hard disk: 2". Every other page names a disk as "Disk 2". The summary should use that same wording, so users see one consistent name for the same disk.

Today VolumeBlock builds its "     Hard disk: " line from std::to_string(v.DiskNumber + 1). That yields a bare number counted from 1, while other pages name disks in a different form. I won't add another "Disk " prefix and +1 here. I'd rather call the shared DiskName helper with the raw DiskNumber, so this page can't drift from the rest if the naming ever changes. I still need to check that DiskName takes the zero-based number and counts from 1 itself. Otherwise the summary would be off by one. Nothing else in the block changes: the drive letter, file system and size lines stay as they are.

The existing test builds a volume whose block reads "Hard disk: 2". It should now expect "     Hard disk: Disk 2\n" and print the whole text on failure. I'll rename the test and give it a comment so they say the disk is named as every page names one, counted from 1.